Under the steel style it is hard, and sometimes impossible, to tell which control has the keyboard focus. Some controls show only a faint hint, and tool buttons that show just a picture show nothing at all, so anyone working with the keyboard loses their place. Every control that can take the focus (tool buttons, push buttons, line edits, combo boxes, check boxes, trees and grids) should show it the same clear way: a band in the palette's highlight colour along its edge. The band should go away as soon as the focus moves elsewhere.

Today the steel style is Fusion behind a proxy. It changes only the disabled pictures, the scroll bars, the header sections and the Alt-key hint, so the focus is drawn however Fusion and each widget choose. Each kind of control does it differently. An auto-raised, icon-only tool button draws no focus indication at all, and item views mark only the current item, not the view itself. There is nothing uniform a user can rely on.

Patching the focus primitive for each kind of control would not fix this. Some controls never ask for it, and the ones that do ask for it in their own spot and size. A QFocusFrame is the better tool. It is one widget that follows whichever control has the focus, and the style draws it through CE_FocusFrame. I plan for the proxy to draw that element as a band two rings wide (a kFocusMarkWidth of 2) in the Active Highlight colour, using the existing FillBorder helper. I also plan to return 0 for both focus-frame margins and 1 for SH_FocusFrame_AboveWidget. Together these put the band over the control's own edge, so it does not spill into the layout spacing or get hidden by a neighbour. Something also has to attach the frame to the focused control application-wide, and that is what the call on qApp is for. It needs a rule for which control carries the mark. For a cell editor it should be the grid. For a text field inside a combo or spin box it should be the outer box. Windows get no mark.

Some edge cases matter. The frame is created at the first focus change, and it takes the program's style, not the style of the particular window. A test that draws one window with a separately created steel style therefore has to give that frame the steel style by hand after the first focus. The mark has to disappear when the focus leaves, and not just move. Grabbing the window right after setFocus can show a stale image, so events need to be processed before each grab. The window also has to be truly active, otherwise the focus never lands.

The test should loop over the control kinds listed in the task. Each control sits in its own window below a plain line edit, left-aligned so its geometry is its own size. For each kind, the test first focuses the other field, then gives the frames the steel style, then tabs to the control. It checks that a point one pixel inside the left edge and one pixel inside the top edge are exactly the highlight colour. That offset lies within the two-pixel band. Then it moves the focus back and checks that both points have lost that colour. SCOPED_TRACE names the kind so a failure points at the right control. This needs new includes for the widget classes, QFocusFrame, QTest, QVBoxLayout and std::function.

The same round of work probably touches keyboard focus in other places as well, such as tabbing through grid cells and returning the focus after a message box. Those belong to their own tests and not to this file.